Language indexes are plain integers today, so any number is accepted wherever a language is meant. The title store also mixes disc data with the editor's position, language mode and open file path. Its count-setting operation is named as if it could only lower the count, but it sets the count in either direction. Languages should become a proper type, the store should hold only the disc, and the count operation should be named for what it does. The CD-text format tests must keep building and passing unchanged in meaning through this cleanup.

Today `Japanese` and `English` are `inline constexpr int` values. The CD-text rewrite tests stream them straight into the data rows of `rewrite_data`, next to the track count, the artist flag, a `TocRewrite` value and the sheet bytes. In `rewrite()` the language is fetched and checked with `language < 0`. So the column is an `int`, and at least one row probably uses a negative value as a sentinel that takes a different path. Each test trims the two-track store with `store.dropTracksAbove(tracks)` and clears `artistNames[English]` when the row has no artist.

The shared header is turning the languages into `enum Language : int`. Once that happens, `English` in a data row is no longer an `int` expression. QTest checks each streamed value's meta-type against the declared column type. An enum value has its own type, so it does not match the `int` column and the row would fail at run time rather than at compile time.

One fix is to declare the column as `Language`. I don't want that, because the test relies on a value below zero that is not a language. Forcing a sentinel into the enum would either add a fake enumerator to the public type or need a cast the other way. Keeping the column as `int` and writing `int(English)` or `int(Japanese)` at each row is the smaller, honest change. It says these rows carry an index, and it leaves the negative case as it is. Using the language inside the test body needs nothing new. `artistNames[English]` still works because an unscoped enum with `int` as its underlying type converts implicitly for indexing.

The store's `dropTracksAbove` becomes `setTrackCount`. The header comment now says it sets the count higher or lower, and it empties the titles of tracks that fall away only when the count goes down. The body keeps the same assert and clamp to `0..MaxTracks`. The rows here pass 2, 1 and 0 tracks against `twoTracks()`, which probably starts at two. So the call only keeps or lowers the count, and the rename changes nothing about what these tests check. The title-store test gets the same rename. Its round trip, lowering and then raising to `MaxTracks`, still expects the dropped tracks to come back empty.

The rows I need to convert are the CUE ones in the first block: English, Japanese, Japanese with a UTF-8 byte-order mark, Japanese without a mark, the CDTEXTFILE removal, and the sheet with no tracks. Other rows further down `rewrite_data`, such as TOC variants, probably stream a language too and need the same cast. I'll check every `<<` of a language there. The store also loses `currentTrack`, `languageMode` and `currentFilePath`, along with `replaceDisc` and `sameDisc`. If `twoTracks()` or any helper here sets those members or calls those functions, it has to be adjusted. I still need to check that.

The expectations stay byte for byte. The tests should still pin down the existing behaviour: English and Japanese texts land in the right CUE lines, the byte-order mark and CR LF line ends are kept, duplicate disc lines and a stale CDTEXTFILE go, and the Japanese pack file is named disc.cdt. If a row's language were left without the cast after this cleanup, QTest would report a type mismatch instead of running the case, which is why every row needs the cast. Running the whole test class, not just one row, shows whether any row was missed.